When a start or a language switch in "Lingua" is cut short (the program ends, the disk fills up), the data files it already wrote can be left unknown to the record of what the program wrote. The same happens when the record itself cannot be written, or when another instance writes the record at the same time. The next build then takes the program's own copies for the user's: it leaves them stale and tells the user they were kept. Every file the program writes should stay known as its own, whatever stops the run. A record that cannot be written should be reported. An ordinary start should not have to reread every file.

Today `Update` works on one in-memory copy of the record, `record_`, next to `before_`. It writes each data file first and only then calls `record_.wrote`. The whole record goes to disk in `finish`, and only if it differs from `before_`. "Lingua" follows the same order: it writes the active dictionary, then records it. Anything that stops the run between a file write and that final record write leaves a file that is the program's but that the record does not name. The next build sees a size or version it cannot place, calls `keep`, and tells the user. The same gap opens if `write` silently fails, or if another instance rewrites the record, because `finish` overwrites the whole file with this start's copy.

The fix is to put the record first. Before a file is replaced, the record on disk must already hold the version about to be written, so I route every copy through a `WriteRecordedAhead` step that changes the record and only then runs the write. Because the write can still fail after the record is changed, the record must accept more than one version per name. So I judge with `before_.versions(name)` where I used `written(name)` in `aVersionOfTheProgram`, `aSizeOfTheProgram` and `programsSource`. The old version leaves the record only when the new one is noted, so both the old and the new bytes count as the program's in between. If the record cannot be changed, I set `recordFailed_`, write no further file, and name the record in `update_.failed`. "Lingua" reports it the same way.

Notes that need no file write go into a list of closures: a file found already this build's, or a version told to the user. They are applied once at the end through `ChangeRecord`, which I expect reads the record fresh, so another instance's changes are not lost. A mutable `record_` then has no reason to exist, and `before_` becomes the only judge of what the start found. The defaults file is special: once copied it is the user's and follows no build, so it is copied directly and never enters the record.

To keep the usual start cheap, I note with each version the origin it was found to follow and that origin's stamp. `unchangedSinceNoted` then returns early when the file's stamp matches the noted one and the origin's stamp is unchanged, so nothing is read. A file already told at its stamp also returns early. For the active dictionary, which may follow the working folder's source, I replace the bare `SizeOf(source)` check with `theUsers`. A source counts as the user's only when its stamp is not the program's noted one and it was told, its size is no copy's, or its bytes match no program version. Otherwise a source the program itself brought would be treated as user-edited.

Reads now share one lazily allocated buffer of two pieces, one for the file and one for the file read beside it, instead of each read allocating its own. `CopyOfName` moves to namespace scope. `replace` folds into `writeCopy`, which now reads origin itself; a missing origin still means this build does not ship the file and nothing is written.

Tests should cut each scenario short after every write, and also refuse the record's write. The scenarios are a first start, a folder filled by an earlier build, and an English switch after French. In every case the next build must bring each file up to itself, the active dictionary to the source it copied, and name none as kept. A refused record must appear among the failures, and no data file may be written after it.